When the adapter list is switched off while it is still opening its adapters, for example because the user leaves the page, it keeps going through the remaining adapters. If an adapter is slow or held by another capture, the list's worker thread can stay alive long after the page is gone. It may still try adapters that come later, and its receive rings stay allocated. I want switching the list off to stop the opening at the next adapter, so that no further adapter is tried and the thread and its rings go away promptly. I also want a test that pins this down.

The list opens its adapters one after another in the order of their ids, on a worker thread that the test identifies by the name "QbvAdapterJobs". Each opened adapter gets a receive thread. From the existing slowAdapterHoldsNoCall test, an adapter already held by another driver in direct mode makes the open block. Switching the list off with setStart(false) probably only stops what is already open. The opening loop on the worker thread does not look at whether it has been asked to stop, so once a blocked open returns, it carries on to the next adapter. That is the behaviour to fix: the loop should check for a stop request between adapters and bail out. I would rather do that than try to interrupt a blocked open, because a blocked open cannot be cut short cleanly from outside. Checking at adapter boundaries is simple and bounded.

For the test I need two adapters that the list will reach in a known order, both held. The watched veth from requireNamespaceAndMonitor is the first one. I add a second pair, torva-mon12 and torva-mon13, and assert that the capture id of the watched adapter sorts before the id of torva-mon13. If that does not hold, the test fails with both ids in the message instead of passing for the wrong reason. I hold both adapters with their own drivers. I factor the setup into a small helper, startDirect, which sets direct mode, adds the adapter by id and starts the driver with the callback. That keeps the two setups identical and readable.

To make sure both holders are actually holding, I send frames on the watched link and a raw broadcast frame on torva-mon12. Then I wait until both HeldAdapter callbacks report holding and record the baseline count of receive threads. Starting the list, torva-mon0 comes before the held adapter. When a new receive thread appears, the list has opened it and has moved on to the held first adapter. At that point I switch the list off and release the first holder, which lets the blocked open return.

The test then pins down four things. The worker thread must end, so the count of "QbvAdapterJobs" threads reaches zero. The later held adapter must still be holding at that moment, which shows the list never tried it. The receive-thread count must be back to the baseline, meaning the rings of the adapters it did open are gone. And the started flag must never have been set, since the list was stopped before it finished starting. I read laterHeldThroughout before releasing the second holder, so the release cannot blur the check.

For edge cases, the second holder and the extra veth must be torn down even on failure, which LinkGone and DriverGone handle. The engine is AddRef'd because each DriverGone presumably releases it. A possible race is the list already being past the first adapter when I switch it off. The held open keeps it there, though, so the ordering is deterministic.